There is no way to open the club's player register from the main window. The File menu offers the previous tournaments and the ranking, but nothing for the club's players. A "Hráči klubu…" entry is wanted there, after "Žebříček…", so organisers can maintain their regular players.

The main window builds its File menu with addItem. After the separator come "&Předchozí turnaje…" and "&Žebříček…". Each handler either emits a signal right away or runs a model check before emitting, as Nasazeni1Click does. The owning application object connects each signal to Dialogs::exec on its dialog. The window does not open dialogs itself. The club register window, THraciKlubu, is created in the application constructor with the model, so the main window only needs a way to ask for it.

I will follow the same pattern. HraciKlubu1Click emits a new clubRequested signal, and the application connects that signal to Dialogs::exec(HraciKlubu). No tournament check is needed, since the register does not depend on the open tournament. The handler and signal also need declarations in the header. The menu-layout test compares the exact entry text, so its expected File menu string must end with "|&Hráči klubu…". The comment there should mention the club's players too.